When the preset name dialog is confirmed, the name is committed without regard to what other editor instances did to the shared user bank while the dialog was open. The name can be overwritten by the next poll, and a "save as new" can land on a slot someone else took, overwriting their preset. Confirming should respect the current bank. It should save into a still-free slot, or save nothing when the bank is full.

Right now commitNameEntry checks name_edit_slot and reads the dialog text through a file-local kNameEdit constant. If the text is empty it fills in "User %d", then calls setUserName for that slot. It never looks at the bank again. Another editor can change the bank between this frame's poll and the commit, and the next pollBank would then overwrite the name I just stored before it is published. I want to call pollBank first to take in outside changes. Then, if the dialog was opened by saveAsNewUserPreset and the slot is now used, I move to firstFreeUserSlot. If that returns negative I return without saving, so no preset gets replaced.

saveAsNewUserPreset has to set a nameEntryAsNew flag, and commit clears it. Renaming or replacing an existing slot keeps its slot on purpose. kNameEdit moves into the shared strings header, since the dialog drawing needs it too. A test should take a free slot from a second editor while the dialog is open and check that the commit picks the next free slot. It should also check that nothing is saved when the bank is full.